The keyboard chord selector in the information panel offers only "Off", "Chord per key" and "Scale degrees". Users want a MIDI keyboard to be able to play the slots of the chord progression on show. The selector needs a fourth choice, "Progression", with a Japanese label, so that this mode can be picked.

KeyboardChordSelector is built as an OptionStrip with a count of 3. getModeName maps 1 to "Chord per key", 2 to "Scale degrees", and everything else, including 0, to "Off", in both the Japanese and English branches. The editor's followKeyboard now checks for a progression mode in KeyboardChordMode, but the strip can never produce index 3, so that mode cannot be chosen. I raise the count to 4 and add a case 3 to both branches: "コード進行" in Japanese and "Progression" in English. Because the selector's index is the mode itself, the new entry has to sit at index 3 so it lines up with the enum value.

The default still falls back to "Off". Getting the title to agree with the four options is separate work; the header comment already lists all four. A test should check that the strip has four options, that index 3 gives "Progression" in each language, and that choosing it makes the keyboard follow the progression.